When the settings file is changed by something else, a read can still return the old tree. The store decides the file is unchanged when the same file keeps the same size and change times, so a rewrite to the same length within the timestamp's granularity goes unnoticed and stale settings come back. Reads should detect a change whenever the file's contents differ from what the store last read or wrote. They should still skip re-parsing a large file whose contents really are unchanged.

Today loadTree records `fileVersionOf(path_)` before reading, saveTree records it after replacing the file, and backingUnchanged compares a fresh version against it. That version is only identity, size and change times. A same-size edit within one timestamp tick therefore matches, and the caller reuses a tree that no longer fits the file. I would rather compare the bytes themselves. Reading is cheap next to parsing, and parsing is the cost this check exists to avoid. So I keep `known_`, the bytes last parsed by loadTree or written by saveTree, and drop the FileVersion member and the file_identity include.

A byte comparison means backingUnchanged already holds the file's contents when they differ. Reading the file again in the load that follows would be waste, and the file could change between the two reads. So I park the bytes in `readAhead_`, and the next load consumes them and clears them. It is an optional of an optional because a missing file reads as no bytes, and that result must be kept apart from "nothing read ahead". If readBytes throws in backingUnchanged, for example because the file is not regular or is too large, I swallow the error and return false. The load then reads again and raises the error with the message its caller expects. The read-ahead is done with forWriting false. I still need to check whether loadTreeForWriting consuming it changes anything that readBytes(true) would otherwise do.

`known_` is set only after a successful parse or write. A missing or unparseable file never counts as unchanged, and neither does a loadTreeForWriting whose save is still pending. saveTree clears `known_` before replaceFile, so a failed write cannot leave stale bytes behind. The header comment needs rewording to describe the content rule. Tests should cover:
- a same-size rewrite being detected;
- an untouched file being reported unchanged;
- the read-ahead bytes being used exactly once;
- a read error in the check surfacing from the load.